When the demo-shots tool is run again with --add on the same settings, the login window puts the account that was added last time at the top. The tool picks that account, so the shots show the wrong account and the add step then asks for an address that is already signed in. The tool should sign in with the first offered account that is not the --add address. Its report of the added account should also say whether it is watched over IMAP or POP3.

In Shots, the tool always calls accounts->setCurrentIndex(0), which picks whatever the login window's combo box lists first. An earlier run that used --add signs that account in last, and the window probably lists the last signed-in account first. On a repeat run, index 0 is then the very address we are about to add, and the first sign-in and the later AddAccount step collide. I'll step past leading entries whose itemText equals `added`. The bound `first + 1 < accounts->count()` makes sure we never index past the end. If every entry is the added address, we fall back to the last one rather than failing. The earlier count check that exits when nothing is offered still comes first. I compare by toStdString against the std::string `added`. Walking only past leading matches is enough, since a list holds an address once. Searching the whole list for a different account would also work, but it is more than the situation needs.

While I'm here, AddAccount's success line should say which protocol the added account uses. I read session.Account(address)->Protocol() and compare it with kProtocolImap to print "IMAP" or otherwise "POP3". That call assumes Account returns non-null for an address that was just added successfully, which is worth a quick check. The header comment describing how sign-in picks its account needs updating too. A test should run the tool twice with the same --add and confirm the second run signs in with the other account.